The recorder's writer classes sit in the global namespace and use snake_case for members, parameters and accessors. That clashes with the rest of the codebase's camelCase style and risks name collisions. The raw frame writer should live in the project's dorvantel namespace and follow the camelCase naming.

Today RawFrameWriter is declared at global scope. Its accessors are pixel_format() and frame_bytes(), Open takes frame_rate, and the member is frame_rate_. The header comment also refers to format.image_size. Other pieces are moving the same way: the AVI writer's file is also being renamed, and FrameFormat's field probably becomes imageSize. So this header has to match, or it reads inconsistently against its neighbours. I wrap the class in namespace dorvantel and rename the accessors to pixelFormat() and frameBytes(), the parameter to frameRate and the member to frameRate_. I leave Open, WriteFrame, HeaderLine and Convert alone, since they already use PascalCase. The anonymous helper WriteAll goes inside the namespace in the implementation file.

All callers must follow. The implementation file needs the namespace and the new definitions, and the tests either qualify names or add a using directive. Callers outside the tests still need a look. Behaviour must not change. The tests should keep pinning the exact header line, for example "DORVANTEL-RAW … pix_fmt=bgr24 rate=30 frame_bytes=18", because that text is the wire contract and is not part of the rename.